The comment on fitEdge promises too little. It does not say where the returned ends can land, how far across the line the band reaches, or that the half-width is capped. Callers and fuzz checks need these limits written down, and they need to be true for any rough line and band, however strange.

Today the header comment on fitEdge says only that it never reads outside the band or the picture, and that ends move straight across onto the fitted line. The implementation already clamps the band with MaxHalfWidth at 128. It probably samples cross-sections along whichever picture axis lies nearer to across the line. None of that is in the contract. A caller reading the header cannot know that a returned end might lie off the picture, how wide a tilted band really is, or that a huge halfWidth is ignored beyond 128.

I am spelling out the guarantees in the header. The ends lie in [0, width] x [0, height] and within halfWidth of the rough line. An end beyond the picture slides along the fitted line to the picture's edge. The band runs in columns for lines nearer horizontal and in rows otherwise. halfWidth is capped at 128. The alternative is to keep the comment vague and let callers clamp for themselves, but that hides behaviour they rely on.

The implementation has to honour all of this, including rough ends that are very far off or non-finite, and that part still needs checking. A fuzz test should pin down several things. Reads must stay within the band plus the tilt overhang at the ends. Each pixel must be read at most once. There must be no NaN. Every returned end must sit inside the picture and within the band.